Decoding a telemetry frame does more work than it needs to. Every spin period and sun angle is formatted into a freshly allocated string and then copied into its display field. The bit test on byte values is an out-of-line call for every bit read. The hex-to-decimal cell conversion copies from a side table one character at a time. These run for every cell and group, so the cost adds up. I want these paths cheaper, with output that stays exactly the same: the same text, the same rounding, "0.0" for non-finite input and never "-0.0".

`FormatValue` turns a value into rounded tenths with `roundedTenths`. It then writes the digits backwards into a 24-byte buffer: the tenth, the point, the whole part, and a minus sign only when `v < 0` and the tenths are nonzero. The result goes out as a `std::string`. When the tenths do not fit, it falls back to `std::to_chars` with a 400-byte buffer. The decoder calls `spin.setRight(FormatValue(periodMs))`, and likewise for the sun angle, so each call builds a temporary string only for it to be copied again. I keep `FormatValue` as it is for callers that want a string. I move the backward digit writer into a helper that returns where the text starts, and the wide fallback into another helper. Then I add a setter that takes the `ValueText` and hands it a `std::string_view` over the stack buffer. The header needs `TlmStore.h` for `ValueText`.

For the setter, non-finite input maps to zero tenths instead of returning early. The writer's `tenths != 0` guard then drops the minus sign, so -inf still gives "0.0", just as `FormatValue` does. NaN compares false with zero, so it cannot get a sign anyway. The wide fallback still allocates, but it only runs for values far outside any telemetry range. Twenty-four bytes is enough for a 64-bit count of tenths with a point and a sign.

`ByteBit` becomes inline in the header so the common case needs no call. The fast path keeps the whole-part shift with floor correction. The fmod formula moves into a separately named function for large values. I change the range test from `std::fabs(byteValue) < 9e15` to `byteValue > -9e15 && byteValue < 9e15`. That is the same set of values, NaN included, and NaN still falls through to the fmod path as before. For the cell conversion I make all of `CellText` except `str()` and stream output constexpr, so the table of "0" to "255" can be built directly as `CellText` values at compile time. Each converted cell then becomes a plain assignment, and the separate `DecimalText` struct goes away.

Tests should check that the setter and `FormatValue` produce identical text over a spread of inputs. That spread should cover the documented 22.9 case, values that round to zero from below such as -0.04, negative values, NaN, both infinities, and something huge like 1e300 that takes the wide path. For `ByteBit`, the tests should cover negative and fractional values, values just inside and outside ±9e15 compared against the fmod result, and each bit from 0 to 7. The conversion test should show that every pair of hex digits yields the right decimal cell.